Printing to a file that already exists but is read-only for everyone still replaces that file, because the replacement goes through its folder, and this happens even when running as the superuser. Such a file should be left alone. The print should fail with the same message as other failed printouts to a file, and the old file should stay exactly as it was, with no leftovers in the folder.

The printout to a file probably goes to a temporary file in the same folder, which is then renamed over the target. The other cases in this test already expect that a failure leaves the earlier file and no stray files. A rename only needs write access to the folder, not to the file itself, so a read-only out.pdf gets replaced without complaint. A check such as access with W_OK would not help for the superuser, who passes it anyway. So I plan to look at the target's permission bits and refuse when none of the owner, group or other write bits is set. That is what "nobody may write" means, and it holds whoever runs the program. The check has to happen before the temporary file is created, or the failure path must still clean it up.

The test writes known bytes, makes the file read-only for owner, group and other, and expects Print to return false with exactly one message whose prompt equals told. The bytes must be unchanged, no write bit may come back, and the folder must hold only out.pdf. The test then gives the owner write permission again so the file can be removed before the full-disk case runs.